The test of the human player's difficulty curve is too lax to catch a bad campaign. It runs only 20 seeds, where the difficulty report uses 50, so its margins are wide. It lets a level be won by up to 35 points fewer than the level before it. It never checks that the chapters get harder as the campaign goes on. The test should use the same games as the report, allow a smaller drop from one level to the next, and require that each chapter is harder on average than the one before.

Today TheHumanPlayersCurveHasNoCliffs runs the simulated human on 20 seeds per level. Its comment admits that the margins allow for that sample being smaller than the report's 50. The level-to-level check lets rate[level - 1] - rate[level] reach 35, except after a breather or at a chapter's opening level. Nothing compares chapters. The human player model now makes a quick move end off target by a share of its length, followed by a later correction. That probably shifts win rates, and it is a good moment to tighten this test.

I'll raise kSeeds to 50 so the test plays the same games as the difficulty report. With sampling noise smaller, I can lower the cliff margin from 35 to 25 without inventing slack. I'll add a chapter average: each chapter's rate is the sum of its five levels' rates divided by 5, and chapters 2 through 10 must each come in strictly below the one before. Averaging over a chapter lets a breather or an opening level stand out locally without hiding a real upward trend.

The breather set, the opensChapter exemption and the bounds of 30 to 50 on level 50 stay as they are. The comment needs to say 50 seeds, add the chapter rule, and describe the cliff rule as 25 points. The chapter message should name both chapters so a failure reads clearly. Running 50 seeds over 50 levels costs more time, and I'll accept that.